In the Qt front end, the arrow on the heading a table is sorted by points the wrong way. When a sortable table is sorted ascending, the header shows a downward arrow. When it is sorted descending, it shows an upward one. That is the reverse of what people expect from a file manager, where up means ascending. Users reading the results window can misread the sort order they chose. The arrow should point up for ascending and down for descending. The table's own sorting behaviour must stay exactly as it is.

Today sizeColumns turns on the header's sort indicator when table.sortColumn() is non-negative. It passes Qt::AscendingOrder when table.sortAscending() is true and Qt::DescendingOrder otherwise. That looks like the obvious mapping, but Qt's header draws its "ascending" indicator as a downward arrow, so what the user sees is the reverse of the file-manager convention. The header only displays the indicator. The Table model sorts itself, so nothing reads the indicator back to decide the order.

I could repaint the arrow with a custom style or a proxy style. Probably simpler is to invert the order handed to setSortIndicator, which is what I'll do, with a comment saying the inversion is deliberate. The risk is anything that does read sortIndicatorOrder back, such as a click handler deciding the next direction from it. I still need to check that heading clicks toggle through the Table's own state rather than the header's. The existing results-window test asserts that sortIndicatorOrder is Qt::DescendingOrder after a click that sorts descending. That expectation must flip to Qt::AscendingOrder, and a comment should explain that this is the value Qt draws as a downward arrow.

Asserting the enum alone would just restate the inversion, so the new test should check the picture itself. I'll build a sortable Table with empty captions so the arrow is the only drawing in the first section. Then I sort it both ways, grab that header section, and for each row count pixels noticeably darker than the background. Rows as wide as a third of the section are skipped as frame lines. For an upward arrow, the first dark row should be narrower than the last, and the opposite for a downward one. The sampled background pixel, the colour threshold and the margin columns are heuristics, so the test should require at least two arrow rows before comparing.